The test helper's request listing gives each request's method, path and body, but not its query string. Tests that need to check the query parameters a page sent cannot see them through this shared helper. Each listed request should also report its decoded query.

Right now, `requests(prefix)` walks the server's recorded requests and keeps those whose path starts with `prefix`. For each it builds a map of method, path and the body parsed as JSON. The panel support object has its own `requests` that also gives the query, and its own edit routes and replies. I'm removing those from it, so any test that reads the query through it would lose that field. Putting the query on this shared listing, as `request.query.toString(QUrl::FullyDecoded)`, keeps that data for those tests. Decoding it fully means tests can compare plain text.

One difference is the body. The removed helper fell back to the raw body string when the JSON failed to parse. Here `QJsonDocument::fromJson(...).toVariant()` stays as it is, so a body that isn't JSON probably comes out empty. Tests that moved over need a look for this. I also need to check where the edit routes and `setReply` go now, and update the test that reaches them. A test should assert that a request with query parameters reports them decoded, and that a request without any reports an empty query.